The memory benchmark's peak figure is inflated. Right now the peak resident size is read only after RunOnce returns, and by then the case has also counted the result's elements. For some cases, counting parses the document once more, so that extra work lands in the reported peak. The peak should reflect only the run of the library path, so that bytes per element compares libraries fairly.

Right now, main calls documentCase->RunOnce with ResetPeak as the hook before the run. ResetPeak trims malloc, writes "5" to /proc/self/clear_refs and records VmRSS as the baseline. Once RunOnce returns, main reads VmHWM and subtracts that baseline. Inside Case::RunOnce, though, the path runs and then Elements(input, result) runs before the function returns. Element counting probably parses the document a second time, so its allocations push up the high-water mark. The sample is taken too late.

I will add a second hook that runs right after the path and before Elements. CaseBase::RunOnce gains an afterRun function pointer, and Case::RunOnce calls it right after path->second(input). On the main side, a RecordPeak function stores VmHWM minus the baseline in a file-level g_peak. The printf then uses g_peak. Passing a plain function pointer fits the existing beforeRun style, so there are no captures or std::function. Every CaseBase subclass and any other caller of RunOnce has to be updated, and that still needs a look. When a path is missing, RunOnce returns 0 before either hook runs, and main breaks before printing, so g_peak is never read. A test should check that afterRun fires after the path but before counting.